Renewal handling lives in two separate builders. One builds failure series for the Weibull fit and the other builds renewal lives for due dates. The two can disagree on how preventive replacements and repairs split lives, what counts as the last renewal, and how records past the observation end are treated. The due-date computation should use the same single series the reliability fit uses, so both are computed from the same lives.

Today `dueRowFor` reads a `reliability::RenewalLives` from `PairHistory`. It gives up when `lastRenewal` is invalid or `failureStarts` is empty. Otherwise it takes the failure count from `failureStarts.size()`, the last failure from `failureStarts.back()`, and the mean interval from first-to-last over n − 1. `FailureSeries` is being reworked to take work renewals and a known life start. It also stops at the observation end and exposes `failureDates` and `lastRenewal`. Given that, a second structure is redundant. I am switching `PairHistory::lives` to `FailureSeries` and changing `dueRowFor` to read `failureDates`, keeping its logic otherwise identical. I prefer this to adapting `FailureSeries` into `RenewalLives`, because an adapter would keep the two rule sets alive.

The edge cases need watching. A pair with only work and no failures has a valid `lastRenewal` but empty `failureDates`, so it still produces no row. The mean-interval path still requires at least two failures. Callers of `buildRenewalLives` need to move over, such as the risk-rule code, which now calls `buildFailureSeries` with dates alone. Anything still including the old header needs a look. Tests should pin the renewal cases: work between a failure's records, work on a failure's last day, records after the end, and renewals a day apart. A due-row test should confirm that `failureCount` and `lastFailure` follow `failureDates`.